The open-file tests do not build on Windows. The file includes sys/wait.h and sys/xattr.h. Several tests rely on POSIX behaviour that Windows does not have: file modes, symbolic links, owners, extended attributes, inodes, child processes run as another user, stale-temporary cleanup, and named pipes. The project is gaining a Windows build, and this suite should compile and run there. The portable cases, such as replacing ranges, keeping the original byte-identical after a failure, and capping reads, should still be checked on Windows. The POSIX-only cases should stay unchanged everywhere else.

The test file pulls in sys/wait.h and sys/xattr.h unconditionally, and neither header exists under MSVC or MinGW. Beyond the headers, many tests exercise POSIX-only behaviour. ReplaceKeepsModeAndFollowsSymlinks relies on permission bits and symlinks. The block starting with the helper that runs `work` as an unprivileged user in a child process, which runs down to StaleTemporariesGo, needs fork, wait, uid switching, owners, xattrs and inodes. RefusesAPipeWithoutWaiting creates a FIFO and expects open to refuse it. None of that has a faithful Windows meaning. Unistd.h stays as it is, because it probably still resolves in the toolchains in use; that needs a check on MSVC.

Other test files take two approaches. Some use GTEST_SKIP per test, and some fence whole groups with #ifndef _WIN32. Skipping at runtime would not help here, because the bodies call fork, waitpid, setxattr and mkfifo, and those would not even compile. So I exclude the headers and these tests at the preprocessor level, with one comment explaining that modes, links, owners, xattrs, inodes, processes and pipes are POSIX matters. The guards have to respect the namespace layout. The large block closes before the namespaces end. The pipe test sits outside the namespaces and gets its own guard, so the braces still balance on both platforms.

ReplaceRangeCases, FailuresLeaveTheOriginalByteIdentical and ReadsAreCappedAtTheEnd stay ungated, so Windows still checks the replace and failure paths of the open-file code. Those tests depend on the shared TempDir helper. Its dir() method should probably end in the native separator on Windows, and names should go through UTF-8 conversion. Windows-specific attribute checks belong in a separate Windows test rather than here. On POSIX the suite should behave exactly as before.